Single-line static text labels get clipped when the desktop's font is wider than the font the dialog was laid out for. Text overflowing its frame is cut off at both ends, so users lose the start and end of messages and captions. Such a label should always show its whole text within its frame, shrinking the type if needed. This must hold when the label is first built, when its text is changed at runtime, and when its frame is resized. Labels that wrap onto several lines should keep their current behaviour.

Right now `makeWidget` builds a `QLabel` with `controlFont(d)` and the alignment from `alignmentOf(d.align)`. It turns on word wrap only when the frame is taller than twice the font's line height. A one-line label keeps the font as it is. If the host font measures wider than the frame width, the label's alignment decides where the overflow falls, and the text is cut on both sides. `setControlText` and `setControlFrame` only update the text or placement and never look at whether the text still fits.

I want a small helper that, for non-wrapping labels, starts from `controlFont(d)`. It measures `horizontalAdvance` of the label's current text against `d.frame.width` and steps the pixel size down one at a time until the text fits, with a floor so the text does not become unreadable. The font is always rebuilt from `controlFont` rather than from the label's current font. That matters because a label that was shrunk for long text should grow back when it later gets shorter text or a wider frame. Wrapped labels are left alone, since wrapping already deals with width.

There are three call sites: after construction, once the text is set in `setControlText`, and after `placeControl` in `setControlFrame`, where `desc.frame` has just been updated. The loop assumes `pixelSize()` is set. If `controlFont` builds fonts by point size, `pixelSize()` returns -1, the loop never runs, and nothing shrinks. That still needs checking. A test should cover four cases: an over-wide one-line label ends up with text advance within the frame width (or at the floor size); a label that already fits keeps its size; a wrapped label is unchanged; and changing to short text restores the full size.